Several WAV engine tests each repeat the same few lines to check that a bad file is refused both by the probe and by a full open, with the same message from each. The copies have drifted. The sox-pipe test reuses a shared `SourceInfo` and never prints the probed duration when the probe wrongly succeeds. The copies also name their error strings differently. I want that check written once and used the same way everywhere, so every refusal test enforces the probe/open agreement identically and reports failures the same way.

Right now four tests spell out the agreement check by hand: HostileHeadersAreRefusedSayingWhatIsWrong, StatedSampleCountsNeverReachPastTheDataChunk, WavsSoxWroteToAPipeReadToTheirEndAndFilesCutShortStayRefused and AWavWithoutAFormatOrDataChunkSaysWhichIsMissing. Each one declares two error strings, and all but the sox test declare a `SourceInfo`. It expects `probeAudioSource` to return false and `AudioReader::open` to return false, then expects the two messages to be equal. The copies are not identical. Three of them stream `info.durationMs` into the probe expectation so a wrong acceptance shows what the probe read. The sox test passes an outer `probed` variable and streams nothing.

I'll pull this into one free function after the fixture, taking the file path and returning the open's error string. Each test keeps its own assertions about the message: that it contains the native-separated path, the specific wording, or an exact full-text match. Returning the string fits that, because the tests differ only in what they check afterwards.

I considered making it a fixture member, but it needs no fixture state, since it only takes a path. A free function is simpler. I'll use non-fatal `EXPECT_*` inside it rather than `ASSERT_*`. An `ASSERT` in a non-void helper doesn't compile in gtest. It also wouldn't stop the calling test anyway, and if the open wrongly succeeds the callers should still go on to check the message. Calls sit inside the existing `SCOPED_TRACE` blocks, so failures inside the function still say which case failed.

For the sox test, a local `SourceInfo` inside the function replaces the outer `probed`. I need to check that `probed` is still used elsewhere in that test for the successful pipe case, so it doesn't become unused and set off a warning. The sox test gains the duration print it lacked. In the stated-sample-count test the caller checks `openError.contains(file)` without native separators. I'll leave that as it is, since it's the caller's own assertion and not part of the shared check.

The behaviour to pin down is unchanged. Both paths must refuse, and the probe's reason must match the open's word for word. The function returns the open's message so each test's wording checks keep working on it. No new test cases are needed; the existing ones cover the ground.